Edit-node markers are never drawn. A host cannot switch node display on, and when it asks, the document still paints objects with no marks on their points. Node display should be a per-document setting that the host can read and change, together with the marker colours and a node type. While it is on, every object painted into the memory image should show a small marker at each of its points, with the first point picked out. Painting to devices such as printers or metafiles must leave the markers out, so they never end up on paper.

Today TMapControl has only a stub for node markers. InitNodeImage sets NodeImageFlag to 0, and ViewNode takes no arguments and does nothing. NodeImageFlag and NodeBuildFlag exist as members, but nothing lets a host set them and nothing draws. Node display is therefore always effectively off. I will put the real work in a separate source, document/nodemarkers.cpp, and declare the full set of settings on the class.

For the settings, I will keep each colour twice. NodeCenterColor, NodeFirstColor and NodeBorderColor hold the colour as the host set it, in 0x00BBGGRR. The matching *Pixel members hold the same colour in pixel order, so the painter can write straight into the image without converting per pixel. The test has to reflect this: the default first colour is 0x2020F0, and in the picture it reads as 0xF02020. The defaults are a white centre, a 0x2020F0 first colour, a black border and type 2. SetNodeType clamps to 1..3, and drawing does not read the type. SetNodeView returns the previous setting and stores any non-zero value as 1. The test pins this: setting 5 returns 0, and reading back gives 1.

ViewNode will now take the POLYDATA of the picture polyline and draw directly on the paint context's picture. For each part, it first dashes the first segment 5 on and 5 off in the first colour. It then puts a 4 by 4 square at each point, covering x − 1 to x + 2 and y − 1 to y + 2. The square's ring is in the border colour. Its inner 2 by 2 is in the first colour for the part's first point and in the centre colour for the others. The last point of a closed part repeats the first, so I skip it. Drawing it would cover the first-point marker with a centre marker.

Clipping is done pixel by pixel against the current draw place, not by rejecting whole markers. A node at x = −2 must still show its right border column at x = 0, and a node at x = −3 must show nothing. I will check the same along the top edge. Markers belong only in the memory image. Devices (printing, metafiles) should clear the flag while they paint and restore it afterwards, so the host's setting survives. The test paints with VisualType 3 and expects no first-colour pixels, some ink, and docSetNodeView still returning 1 afterwards.

The host side needs docSetNodeView, docGetNodeView, docSetNodeColor, docGetNodeColor, docSetNodeType and docGetNodeType, plus a NODE_CENTER, NODE_FIRST and NODE_BORDER enum. Each setter answers with what was kept. Colour setters mask the value to 24 bits, so 0xFF123456 comes back as 0x123456. A null handle gives 0 from every call.

The tests will cover both levels. At the document level, I paint with node display off and count no first-colour pixels. I then turn it on and expect more than 5 × 4 such pixels, since each object's first point contributes at least one inner square. I will save the picture as node_markers.png for inspection. At the class level, using a DIB fixture, I draw a closed five-point square. I check the first-point pixels, the border corners at (19,19), (22,22), (59,59) and (62,62), and exactly 12 centre pixels from the three other markers. The dashed pixels on row 20 between x = 23 and 58 should number between 10 and 26. Finally I check the edge cases, where exactly eight non-white pixels should appear.